Any player who can reach the host can join a game, so a host cannot restrict a game to friends. Hosts need private games that only invited players can join. Uninvited clients should be turned away with a clear reason, not left hanging.

The wire builders in this file cover the client-to-host messages, such as give3 and playasound, and the host-to-client replies, such as full, giveback and cantgive. Nothing in them lets a client present an invite code or lets a host refuse one. The protocol header is getting two new commands. CMD_invite carries the connection number and the code, and the client sends it right before logininfo. CMD_private is an empty reply that the host sends just before it closes the connection. So I need a builder for each, and both follow the join pattern already used here.

The invite builder should take the connection number and the QString code, and convert the code with toLatin1 so it matches how other text goes on the wire. The code is probably plain letters. I'll name the refusal builder privateGame because "private" is a C++ keyword. Both messages end with the trailing separator, which is the true third argument to join.

The tests should check two things. First, that the invite message arrives exactly as "CMD_invite+<seat>+<code>+" just before logininfo. Second, that feeding the client CMD_private closes the window and shows the private-game message to the player.